Two things in the main window need fixing. First, the File menu has only 開く, 登録設定, a separator and 終了, so reopening a result file means browsing for it again each time. A 最近使ったファイル(&R) submenu should sit right after 開く. Second, the boat markers look soft on high-DPI screens: at 200 % the black outline of the tag blurs into grey. The outline should stay crisp at every scale, with clean background above it and the boat's own colour below, just as it looks at 100 %.

Today the File menu has four actions in a fixed order: mread (開く(&O)), mc (登録設定(&C)), the separator h, and mend (終了(&E)). The menus test checks that exact count and order. I want a submenu between 開く and 登録設定 that lists the files opened recently. The submenu's object name is mrecent and its title is 最近使ったファイル(&R). That makes five items, with mc, h and mend each moved down one place. In the test I check the submenu through items.at(1)->menu(), because the entry in the action list is the submenu's menu action and it carries the menu's title. The object name that matters for lookup belongs to the QMenu, so I compare menu()->objectName() rather than the action's name.

The list itself, meaning when it fills, where it is stored and how it is cleared, is better tested as view flow, where a real import happens. This window test only has to fix where the submenu sits and what it is called. The submenu needs settings with an organisation and application name to be stored anywhere, so the startup code has to set those. I should check that the view-flow tests clear QSettings between runs so that one test's list does not leak into the next.

The marker problem looks like this. The marker widget for a boat, wak(n), is probably painted at design size and then scaled as a picture. On a 2x device each design pixel becomes an interpolated blend, so the one-pixel black top edge at design row 2 comes out as greys. Rendering into an off-screen image at the design size and then stretching it would keep that fault. The fix is to paint the tag directly with the painter, or at the device pixel ratio, so each design row covers exactly `scale` whole device rows.

For the test I render wak(3) into a QImage that is the widget size times `scale`, with setDevicePixelRatio(scale) set. That reproduces a high-DPI paint without needing a real screen. I sample one column at qRound(8 * scale). The row just above the edge must be pure cyan (0x00FFFF). Rows edgeRow through edgeRow + edgeRows - 1 must be exactly black. The next row must be pure red (0xFF0000), which is what this test expects for boat 3's colour. The data rows are 100 %, where the edge is row 2 and one row thick, and 200 %, where it covers rows 4 and 5. Checking exact colours on both sides is what catches blur: a scaled picture would give grey or mixed values at those boundary rows even if the middle looked dark.

I only test integer scales. At fractional ratios a design row does not fall on whole device rows, so a pixel-exact check there would pin down rounding behaviour rather than the fix. I also leave the existing screenshot test's pixel probes alone, since the client-area colours they read should not change.